The USIM layer still lacks the card operations a modem client needs. PIN1 cannot be verified, changed, unblocked or switched on and off. There are no hex text helpers for card data, and a SIM lock cannot be activated or removed. These should go through the UIM service like the existing requests, and they must follow the session of the active slot.

The aim is a test suite that checks, against the simulated modem, the exact contents of each request that is sent. It should also cover the inputs that must be refused before anything is sent. Unlock and lock behaviour is hard to debug on real cards, so that coverage matters.

Today the UsimPal fixture drives the simulated card through sim_ctl, sim_set and sim_get. Its tests mostly check the effect on card state, such as retries, the active slot, or records left by failed requests. That is enough for PIN verification, where the card's own counters show the outcome. It is not enough for everything new. The personalization request's result is not examined, and the simulator only answers success to it. The meaningful check there is what went on the wire. So I want a small helper, last_request. It asks the simulator for the last request of a given msg_id and copies the hex back into the IDL struct. It returns false when the size does not match, which also covers the case where no such request was taken.

For PIN, the test first sets the card's PIN to "2580". A wrong code must leave sim_pin1_retries at "2". A nine-digit code must come back -1 and must never be cut to the IDL's 8-byte field. I check that by reading the last VERIFY_PIN request and finding "0000" still there with session type 0. Change PIN and enabling protection should update the card. When sim_slots is 2 and the active slot is 1, SET_PIN_PROTECTION must carry session type 2 and operation 0. An injected transport failure on 0x28 must make change PIN return -1.

The hex helpers are plain functions, so a table-driven test without the fixture fits them. It covers mixed case in, an odd last digit filling the high nibble, and a bad character counting as 0. A text that does not fit must give 0 with the buffer zero-filled, and an empty text must give 0 as well. Filling the buffer with 0xEE first shows that zero-fill is real. Output is lower case. The fixed-size writer must emit only whole bytes plus a terminator, so two bytes into a 4-byte buffer yield "6a".

SIM lock needs the most care. The personalization request holds 32 entries of several feature arrays. I allocate it with make_unique instead of on the stack and reuse it across reads. For a network lock, a CK length of 0 must announce 10. "00101" must give mnc_len 2, and "310260" must split into MCC 310 and MNC 260, with the service-provider feature not marked valid. For a service-provider lock, GID1 takes upper-case hex only. "001010a5" has a three-digit MNC and GID1 0x05, because the lower-case 'a' counts as 0, and "00101FG" gives 0xF0. For a SIM lock, the MSIN is the ten digits after the network code. An empty list is still sent, as valid with length 0.

The refusals have to be proven as nothing sent. So I reset the simulator first and then expect last_request to find no personalization request. The cases are a code of the wrong length for its feature, and features 1 and 3, which the activation does not offer. Deactivation must refuse outside the PERSO state and must refuse a key longer than the 24-byte depersonalization field. A valid call must send the feature unchanged with operation 0 and the key bytes, and must set retries to 0. Type 5 must be refused, and removal returns 0.

Beyond the tests, the header needs the PIN, channel, APDU and simlock declarations and the simlock_config struct. The IDL needs the new message ids, the secondary session type and the personalization structs. The simulator needs handlers that accept these requests and keep them visible to last_request, and I need to check that the handler tables route them.